A note typed while the journal file is damaged and set aside is lost. The new journal has no row for that day, so the note is dropped. A note typed for a drawn day should survive with that day's card, even when the file broke underneath.

Today setNote takes only the day and the note. A note is written only to a day the journal already holds. The SQLite store runs a plain UPDATE, which changes nothing when the row is gone. entries() skips a pending note that has no card, and the in-memory store drops days whose card is 0. So if the file is damaged and replaced while the window is open, the new empty journal never receives the note. The window knows the card it showed, so I pass it to setNote and keep it in Change as noteCard. It is only a fallback: the note write becomes an insert that, on conflict, updates only the note. A journal that still has the day keeps its own card. I reject invalid card indexes up front.

Every caller has to change: JournalWindow::saveNote, the demo and benchmark mains, and the tests. Both the pending merge in entries() and the in-memory store should fill a missing day from noteCard rather than dropping it. The test should damage the file while a store is open, set a note, and check that the new journal has the day with card 7 and the note. It should also check that the first file set aside is untouched.